The coach calls field goals too eagerly. It tries them from field zones that are too far out for a realistic kick. In the kicking-situation slot it also weights them above a punt. Field goals should be offered only from nearer zones, and should be no more attractive there than a punt, so that late-down decisions look like real football.

Each play family's head fields carry a zone mask and four situation weights. The field goal family uses FGZ, which is 0x7F today. That admits the seven lowest zone bits. Its fourth weight is 17, above the punt's 12 and the try kick's 10. Bit 0 is TRYZ, so the low bits are probably the zones nearest the opponent's goal, and bits 5 and 6 are the long-range ones I want to drop. Narrowing FGZ to 0x1F keeps five zones. Setting the fourth weight to 12 puts it level with a punt instead of ahead of it. I change the shared constants rather than individual playbook entries because every field goal play inherits its head fields from kFieldGoal, and one edit reaches them all.

There is one edge case. PUNTZ starts at bit 8, so after the change bits 5 to 7 are covered by neither kick family. Kicking downs there fall through to ALL plays, and I still need to check that the coach always has something legal to call in those zones. The playbook test HeadFieldsSteerTheCoach has to expect the new mask 0x1F and the packed weight 0x0000000C for "Field Goal". The punt, PAT and kickoff rows should stay exactly as they are.